Running lectern with --help or --version on a machine without a display, such as a bare terminal or SSH session, should print the text and exit normally. It should not fail because no window system is available. These options are meant to work anywhere.

Today ReaderCommandLine builds its QCommandLineParser inside the constructor. It calls showHelp or showVersion there, which print and exit. That constructor probably runs only after the GUI application object already exists. So on a terminal with no DISPLAY or WAYLAND_DISPLAY, the program probably dies while connecting to a display before it ever reaches the help text. The fix is to answer the question "does this invocation want only text?" before any GUI object is created. To do that I am pulling the parser setup into a shared Options struct and adding a static asksOnlyForText. It parses the arguments and reports whether help or version is set. A parse error counts as not text-only. Sharing the struct keeps the option definitions in one place, so they cannot drift from the constructor's. The entry point still needs a look so it can use a plain core application when asksOnlyForText is true.

The existing test, tellsItsOptions, runs lectern with each option and checks that it exits normally. I will give that process an environment copied from the system one, with DISPLAY and WAYLAND_DISPLAY removed. Then the test pins down that --help and --version still finish normally with no display available.